Exporting a drawing of a program from the command line should work without a desktop or display, such as on a build server, instead of failing when no screen is found. Any zoom requested on the command line should also take effect when the simulator starts normally.

Right now main parses the command line, handles the early requests in its switch, and then goes straight to finddesktop, which guards against the toolkit aborting when there is no screen. So an export request, which needs no window at all, is still made to depend on a desktop being present. The fix is to branch before the desktop check when line.projector.exportto is set. I set QT_QPA_PLATFORM to offscreen so the toolkit needs no display, quiet its chatter, and build a QApplication with argc forced to 1, so it does not try to read our own arguments. Then I hand the export path, the program file and the screen size, or a default ScreenSize if none was given, to exportdrawing, which writes errors to std::cerr and returns the exit code.

I dereference programfile on the assumption that CommandLine rejects an export without a program, which still needs checking. Zoom is applied only on the normal path. Tests should cover an export with no display set, the default size, and the exit code on failure.